The rich-document tests do not follow the project's formatting style. Loop and `if` bodies sit on the same line as their header. One table of line-count cases packs several entries per line. An initializer list wraps unevenly. That makes the file inconsistent with the rest of the test code, and any formatter run over it produces noise. I want the file brought into line with the house layout without changing what a single test checks. Reviews of real changes to these tests should then show only real changes, not reformatting churn.

The file's tests are behaviourally fine, but their layout drifts from how the neighbouring test code is written. Several loops keep their body on the header line: the ones that collect `doc.Line(i)` into a vector, check `AttributesAt(p).Size` against an expected array, compare `LineParagraph(i)` with the model's paragraphs, build a random string from `"ab\n"`, and update `m.attrs` or `m.paras` in the random-edit test. The line-count case table in `LineCountIgnoresAnEmptyLastLine` puts three cases on each line, so columns don't line up and adding a case reshuffles the whole block. The `paras` array in `AgreesWithASimpleModelUnderRandomEdits` wraps after its first two entries in a way that doesn't match the surrounding `pool` array.

The cause is simply that these lines were written compactly and never reflowed to the style the other test files use. The Cp1252 tests are getting the same treatment for their single-line loops, so I'm making the two consistent. The fix is mechanical. Each short loop body moves onto its own indented line. Each case in the line-count table gets its own line. The `paras` initializer breaks after the opening brace so all three entries sit on one continuation line.

In `ExpectSame` there are two guarded `ASSERT_NE` checks for run maximality, one on `run.Start > 0` and one on `run.End < m.size()`. For these I add braces rather than just moving the statement down. The gtest assertion macros expand to statement forms built around their own conditionals. A bare `if` wrapped around one is the usual place where compilers raise dangling-else style warnings, and braces make the scope unambiguous to a reader too. I could leave them on one line, since they technically work. But splitting them without braces would look like the kind of thing that later gets an `else` added incorrectly, so braces are the clearer choice. The `for` loops over `ASSERT_EQ` and `EXPECT_EQ` I leave unbraced, matching how the other reflowed loops look.

The main thing to guard is that nothing semantic moves. The expected arrays, the case strings (including `"abc\n\n"` expecting 2 and `"\n"` expecting 1), the loop bounds like `p < 6` and `q < m.start + m.length`, and the `last` computation in the paragraph branch all stay character-for-character the same. Only whitespace and the two brace pairs change. The `<< p`, `<< i`, `<< q` and `<< c.name` streamed messages must stay attached to the same assertions, so failure output is unchanged.

Nothing else in the codebase depends on this layout, so no other code needs adjusting for it. The Cp1252 test file is reformatted the same way, which keeps the two consistent. The other work going on, such as the RTF reader header for tests and the converter's new outputs, is unrelated to this layout cleanup. I'll keep it out of my reasoning here.

For verification, the existing tests are the pin. Every test in the file, including the 3000-step random-edit comparison against the simple `Model`, should pass exactly as before. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the style. A build with warnings enabled should come out no noisier around the braced `ASSERT_NE` checks.